The side-scrolling example shows off the moving camera, parallax hills, a fixed score and world-space mouse clicks, but it never shows the camera zoom. Someone reading it has no example of zooming a scrolling level. I want the player to be able to zoom in and out with the keyboard. + (or =, or the keypad plus) should zoom in and - should zoom out. While zoomed, the ground should stay at the bottom of the window and the runner should stay in view. The score should stay unscaled, and clicks should still plant flags where the mouse points. Zoom steps should keep pixels square on every renderer. The header comment should mention the new keys.

Today the loop works out cameraX from the runner's x. It keeps him a third of the way across WIDTH and clamps to 0 through LEVEL_WIDTH - WIDTH. The camera's y is always 0. The click handling, the half-speed hill pass, the level pass and the score (after setCamera(0, 0)) all set the camera with 0 for y. Nothing ever touches setCameraZoom, so the example never uses it.

Zooming changes how much of the level fits in the window. At zoom z only WIDTH / z world pixels show across, so the follow-and-clamp maths has to use that shownWidth and not WIDTH. If it doesn't, the camera stops too early at the right end, or keeps the runner off his third. The vertical case is similar. With y left at 0, zooming in would show the sky and cut off the ground. Setting cameraY to HEIGHT - HEIGHT / zoom keeps the bottom edge of the window on the level's bottom, where GROUND sits. The hills pass also needs that cameraY so they sit on the same ground line. Only their x gets the half-speed parallax.

For the zoom values, the header comment on setCameraZoom accepts anything from 0.01 to 100. I'd rather not step smoothly, though. I'm also adding a note there that whole numbers keep pixels square, while values in between can leave thin gaps in filled shapes on SDL's software renderer. So the example toggles between 1 and 2 only, which avoids a demo that looks broken on some machines. I put a comment by the key handling saying why. Plus, equals (the unshifted plus key on many layouts) and the keypad plus all zoom in. Minus and keypad minus zoom out.

The order of calls matters. setCameraZoom has to come before the setCamera used for the click, because the world mouse calls follow the zoom. That way getMouseWorldX/Y land the flag where the cursor is. Zoom also stays set across calls, so it has to go back to 1 before the score box is drawn, or the HUD gets scaled. The next frame sets it again before the clicks are handled, so nothing leaks between frames. The header comment at the top of the file also needs the new keys.

To check it, at zoom 2 the camera at the far right should stop at LEVEL_WIDTH - WIDTH/2. The ground should still sit at the window's bottom. A click should plant a flag exactly under the cursor. The score box should keep its size and place. Pressing minus should bring the original view back.